The fill routine in `fill_dwords` writes the same four-stores-per-block loop three times over on x86: once with unaligned stores for a start that breaks the contract, once with streaming stores for large fills, and once with ordinary aligned stores. Only the store instruction differs between the copies, so any change to the unrolling or stepping has to be made three times and can drift. I want a single copy of the loop, with behaviour unchanged on every path.

Today the x86 branch of `fill_dwords` builds one `__m128i` holding four copies of `value`. It then walks `blocks` blocks, advancing `lanes` by four each step and storing `v` at `lanes + 0` through `lanes + 3`. That loop appears three times. The first copy uses `_mm_storeu_si128` when `block` is not 16-byte aligned. The second uses `_mm_stream_si128` followed by `_mm_sfence` when the fill reaches `streaming_fill_bytes`. The third uses `_mm_store_si128`. The copies are identical apart from the intrinsic.

I will write the loop once as a local generic lambda, `store_blocks`, which takes the store operation as a callable. Each branch passes a small lambda that wraps its intrinsic. I am not using a function pointer to the intrinsic: intrinsics are not reliably addressable, and a lambda type lets the compiler inline each store the same way the hand-written copies did. Turning the three branches into a runtime switch inside one loop would put a branch in the hot loop, so I am not doing that either.

A few details must stay exactly as they are. The `_mm_sfence` must stay after the streaming call and outside the loop, because the weakly ordered stores have to be fenced before the workers start. `store_blocks` captures `lanes` by reference and advances it. Only one branch ever runs, so that side effect does not matter. The non-x86 scalar loop stays untouched.

Existing fill tests should already cover this, as long as they check each path: an unaligned start, a fill below the streaming threshold, and one at or above it. Each case should confirm that exactly `count` values are written and nothing beyond them.